Short conversions feel sluggish at the end: after the worker finishes, the command can sit for up to a tenth of a second before it notices and returns. Runs should end as soon as the work is done, while the progress line keeps redrawing no more than ten times a second.

In RunJob the main thread starts ConversionThreadProc on a worker thread. It then loops while m_bFinished is false. Each pass calls observer.DrawProgress and then sleeps 100 ms. So once the worker finishes, the loop can sleep for most of that interval before it checks the flag again. On a short job that delay can be a large share of the whole run. Now that row conversion is faster, with prefetching and padded eight-byte loads, that idle tail is more noticeable.

I don't want to wake the loop with a condition variable, because that would mean touching the job and the worker's signalling. Instead I'll check the flag every 10 ms and keep a tick counter, so DrawProgress runs only when tick % 10 == 0. That keeps redraws to roughly ten a second, as before. It also still draws on the first pass, before any sleep. The worker.join() and ClearProgress calls stay as they are. The cost is more wake-ups on long runs, which is cheap.